Nothing yet checks what happens when a cell that is already lagging ("Slow") is given a new half-time. The new half-time should count only from the next step, with the tick length unchanged. That needs to be pinned down so the slow-cell fault in drills stays predictable.

The existing test already covers how a command waits for the next step, how the stuck state keeps its reading, and that NoLimit makes a setting OK again. It does not cover a Slow cell whose half-time changes mid-lag. That matters because a drill file can issue "cell N slow" more than once. If the new half-time were applied backwards, or if changing it restarted the lag, readings would jump. I want a fresh OxygenCells, settled at 0.0, with Slow at 1 s. One step with both arguments at 1.0 should then land exactly half way, 0.5, so exact equality is fair. After re-applying Slow at 2 s, the next step should cover 1 − 2^−0.5 of the remaining gap, starting from 0.5.

I use EXPECT_DOUBLE_EQ for the second value because exp2 rounding makes exact equality fragile there. I leave the first value exact because halving is representable. Which of step's two arguments is the target and which is the time still needs a look. Here both are 1.0, so the expected readings do not depend on it.